Screen reader users on the Options form cannot tell what several text boxes are for. The price-list rate boxes, the read-only price list path box and the launch-program path box are announced with no useful name. Each should be spoken with a meaningful label, and each rate box should be tied to its row's label, so the form is usable without sight.

In OptionsForm::design, the price-list rate text boxes are created in a loop under generic control names like "Text" plus the index. They get right alignment and shrink-to-fit, but no accessible name. The same goes for priceListPath ("Text78") and launchProgramPath ("Text8"). A screen reader probably falls back to the control name or the box's value, and neither helps. Each rate box sits next to a rateLabel[i], so the natural spoken text is that label's caption followed by ", rate". I want this to be a template bound to the label control, not a copied string. The labels can be changed through "Edit Labels", so a string captured at design time would go stale.

The two path boxes have no adjacent label to reference, so a fixed spoken name such as "Price list file" and "Program to launch" is enough. I still need to check that the spoken template's "%1" substitution reads the label's current caption when it is announced. A test should edit a rate label and confirm the matching rate box's spoken name follows the change. It should also confirm the path boxes report their fixed names.